Saving a whole file should never go through a name that something else already holds. The save writes its new content to a fresh file beside the target and then moves that file into place. If the fresh file's name is already taken, by a leftover file or by a link planted there, the save must refuse that name, leave whatever is there untouched, and report that the name was the reason so it can try another. The platform layer's tests need to cover this refusal.

The platform layer can already create a file exclusively as a raw descriptor, and its tests check that an existing name is refused. The new whole-file writer works differently. It needs a stdio stream for the file beside the target, opened in text or binary mode and, when it replaces an existing file, private to the owner while it is being written. It also has to tell "this name is taken, try another candidate" apart from "this folder takes no new file, give up." The POSIX side does this with open using O_CREAT|O_EXCL, which refuses a symlink at the name as well, and it sets nameTaken from EEXIST. The writer's retry loop depends on that flag being right in both directions.

The test for this belongs beside the existing exclusive-creation test. I build a small table of cases. The first is a regular file holding "kept", which must fail with nameTaken true. The second is a path inside a missing folder, which must fail with nameTaken false. The third is a free name, which must succeed. I also add a symlink pointing at the kept file, but only if create_symlink succeeds, since some hosts, probably Windows without the right privilege, may not allow it.

Before each call I set nameTaken to the opposite of the expected value. That way a call that forgets to assign the flag shows up as a failure. When a stream comes back I write "new" to it and check that fclose returns 0. At the end I read both files back. The taken file must still say "kept", which also proves the link was not followed and truncated. The new file must hold exactly "new". The includes for fstream, iterator, vector and cstdio go in with the test.